The overlay test for animated presentation and dismissal is loose and fragile. It steps the virtual clock by adding a sixtieth of a second at a time. Rounding can then land the refresh at the transition's full duration just before the finish timer fires, so the test accepts either outcome and checks only that there are at least four steps. It also switches on virtual time by hand and never restores it when an assertion bails out early. The test should pin down the exact frames a transition shows, with nothing depending on the real clock.

Today AnimatedTransitionsMoveThePresentedViewAtEachRefresh turns on virtual time itself and restores its earlier setting on its last line. The `steps` lambda adds 1.0/60 to the clock, runs due work, ticks DisplayRefresh, and records the view's y. It stops once the transition ends or the elapsed time is within 1e-6 of kTransitionSeconds. Afterwards the test does one more refresh and checks that the transition has finished. Its comment admits the problem: the step at the transition's full time may come before the finish, because the virtual clock's rounding can push the finish timer to the next turn. So the test asserts only `seen.size() >= 4` and that the last value equals the target.

The cause is accumulation. The virtual clock starts from real time, which is a large double, and repeatedly adding 1/60 to it drifts. The refresh meant to land on the end can fall a hair short of the finish's due time. The fix is to set the clock to an absolute target, `start + n / 60.0`, by advancing by `time - Clock::now()`. The refresh at the end then coincides with the finish, whatever real time the clock began from. Running due work before ticking matches the run loop's order, so the finish runs first. I could tweak the epsilon in the loop condition instead, but that only hides the drift and keeps the count of steps vague.

The second problem is restoring state. With ASSERT_TRUE or ASSERT_EQ inside the loop, an early return leaves virtual time on for later tests. I also want DisplayRefresh in manual mode so that only the test's own ticks happen. I'll put both into a small RAII guard that saves and restores the clock's virtual flag and the refresh mode. The due-work loop and the absolute-time refresh will be static helpers on it, so the last scenario can use them too. I still need to confirm that DisplayRefresh already has mode(), setMode and a Manual mode. If it doesn't, they have to be added in the same change.

With exact timing, I can assert exact counts. refreshesPerTransition is kTransitionSeconds times 60, rounded. That leaves refreshesPerTransition − 1 refreshes strictly inside the transition. For a presentation, the frames are the starting position, those inner steps, and the final refresh showing the view at 0 while it is still in the window. For a dismissal, the final refresh comes after the view has left the window, so I record positions only while it has a superview and expect one fewer frame. To keep the two cases readable, each transition gets a flag saying whether it ends in place or out of the window. The superview checks then belong to each transition rather than one check at the very end.

For the inner steps, the existing checks stay: each step lies strictly between from and to, and each is nearer the target than the one before. I'll add that the last inner step is within 1% of the full distance from the target. That shows the easing nearly arrives rather than jumping at the end. The link count must return to its baseline after each transition. The loop is capped at twice refreshesPerTransition, so a transition that never finishes fails instead of hanging.

The final scenario takes the view out of the window during a presentation. It should now refresh once at now plus kTransitionSeconds through the same helper and still expect the presentation to be over. The guard handles all the restoring, so the manual call that restored virtual time's earlier setting goes away.